Blending two point lists for animation playback always returns a freshly allocated vector. Per-frame playback of point-list tracks therefore allocates on every step. That matters because the running animation step is expected to allocate nothing. Callers need a way to blend into storage they keep between frames.

Right now PlaybackBlend for std::vector<TPoint3D> copies A into a new result vector. It then interpolates over the common length of A and B, so points that B lacks keep A's value. Each call allocates, which works against the allocation-free running step that the timer test checks. I'll add a variant that writes into a caller-owned vector. It uses assign from A's range and then the same lerp loop, so once the target already has A's size, its capacity is reused and nothing is allocated. I'll keep the returning overload by routing it through the new function, so the behaviour stays in one place.

Edge cases stay as they are. B can be shorter or longer than A, the result is always A's length, and an empty A gives an empty result. The playback code that drives point-list tracks probably still needs moving onto the into-variant with a persistent buffer. A test should check that results match the old overload for unequal lengths. It should also count allocations on a repeated blend into a pre-sized vector and expect zero, using the shared allocation-count helper.